The reference matcher used in testing treats text as independent UTF-16 code units. So `.`, bracket sets and character classes can match just one half of a surrogate pair, and a match can begin on the low half of a pair. That disagrees with the real engine's behaviour on astral characters such as emoji. This makes differential tests either miss bugs or report false mismatches. The reference should treat a surrogate pair as a single character for these constructs.

In the reference matcher, every opcode that consumes input advances with `Next(pos)`, which moves one UTF-16 unit. Literal matches (sub 0), the generic "any" (sub 1), the dot-like sub 2, range sets (6–9) and class tests (sub 10) all use the same `consume` lambda. The start loop also accepts any column as a match start. As a result, a pattern like `.` run over an emoji matches only the high surrogate, and a search can begin between the two halves. I want two fixes. First, the match routine returns nullopt early when `InsidePair(L(start.line), start.column)` holds. Second, a `consume_char` variant advances, then steps one more column when `c` is a high surrogate and the new position sits inside a pair.

Literals keep using plain `consume`. A pattern literal can legitimately spell out each surrogate unit, and matching it unit by unit already works. Line-break consumption through `BreakAvail` also keeps plain `consume`, since breaks are never surrogates. The membership test still looks only at `c`, the high surrogate. Set and class semantics for astral code points are unchanged; only the width consumed differs. I'm relying on `IsHighSurrogate` and `InsidePair` from the utf16 chars header, so that include is needed.

Tests should cover these cases:
- `.` over an emoji consumes two units.
- A lone high surrogate at end of line, or followed by a non-low unit, consumes one.
- Searches never report a start at the low half.
- Negated sets and classes skip the whole pair.